Saving a large folder freezes the window twice. Before any file is touched, the whole save journal entry, with every file's record, is built and written in one go on the UI thread. After the save, the entry is rebuilt from the files that were actually saved and written out again the same way. With thousands of tracks this can mean megabytes of data, and the window stops repainting meanwhile. The journal should be written without locking up the interface, and a partly written entry that is never completed must leave nothing behind in the journal.

Right now `CJournalledSave::Begin` hands the complete `m_entry` to `m_journal.Write`. That serialises every `JournalFile` into one payload in memory, computes its checksum over the whole payload, and writes it, all before returning. `Finish` then goes over `m_states`, moves the saved files into a new vector, clears the index, resets the states and calls `Write` a second time, or `Remove` when nothing was saved. Both calls run on the UI thread with the full entry at once, so their cost grows with the number of files times the record size. A few thousand 1 KB records come to several megabytes, and the dialog can't paint while that happens.

I'd rather not just push `Write` onto a thread, because the whole serialisation would still pile up at the end. Records already arrive one at a time through `Add`, and saved files through `NoteSaved`, so each file's bytes can go out right then. A `CJournalStream` gets created on the first `Add` and fed each file. A second one gets created on the first `NoteSaved`, after the fresh size and mtime are filled in, so it only ever holds files that were really saved. That replaces the filtering loop in `Finish`. The entry's front carries the file count and the checksum, so it can only be written last. That's why the format side turns into `CEntryBytes`, which keeps a running zlib `crc32` over the file bytes and folds it together with the start's checksum using `crc32_combine`. Whatever `Close` still has to flush happens on a thread, and the caller passes a callback to keep things alive while it waits. The dialog gives it `platform::PumpPaintEvents`.

Edge cases. When the save is empty, `Begin` still returns true without a stream. Otherwise `m_pBegun` must exist, because `Add` made it. `Finish` with `nId == 0` still does nothing. If no file was noted as saved, `m_pFinished` is null and the entry gets removed as before. Both streams are released once they are closed. A stream that gets destroyed without `Close`, for example if the save is abandoned, has to leave no file behind, so it probably writes somewhere temporary and cleans up on destruction. That still needs checking in `CJournalStream`.

The test should build an entry large enough to be written in several parts. It should drop one stream unclosed and check that the state folder holds no files. Then it should stream and close another and check that there is exactly one file, and that it reads back equal to the entry.